An icon set through QAction::setIcon on an action (for example by a QAction-style constructor taking an icon) is lost as soon as the action joins an action list, because the list overwrites it with an empty icon while no imageIndex is set. Applications should keep their own icon until an image index is chosen.

Today imagesChanged in Action always calls QAction::setIcon with the list's icon at m_imageIndex, or an empty QIcon when there are no images. With m_imageIndex at -1, joining a list or a change of images therefore wipes any icon the application set itself. That breaks the new TgkAction constructor that takes an icon, which probably joins a list later. I could try to detect "the application set an icon" by overriding setIcon, but QAction::setIcon is not virtual, so calls through a QAction* would slip past. Instead I remember the cacheKey of the icon last taken from the list, m_imageIconKey, starting at the empty icon's key.

Then imagesChanged replaces the icon only when an index is set, or when the current icon's cacheKey still equals the remembered one. In either case it stores the new key. An icon from the list thus still goes away when the index returns to -1, while a foreign icon survives. I also update the comment on setImageIndex. A test should show three things. A constructor icon survives joining a list. Setting an index replaces it. Resetting to -1 clears a list icon.